The render tool's --midi option opens any path it is given and streams from it. A named pipe, a link to an endless device, or a huge file can hang it or exhaust memory. It should refuse anything that is not a regular file of bounded size, report why in one line, and still render ordinary MIDI files.

Today collectMidi opens options.midiFile with a juce::FileInputStream and hands that stream to MidiFile::readFrom. Both a failed open and a failed parse produce the same "cannot read MIDI file" message. Nothing checks what kind of file it is or how big it is. A FIFO blocks, /dev/zero never ends, and a very large file is pulled in whole. The state loading in this tool already faces the same inputs, so I'll reuse readPlainFile: it returns the bytes only for a regular file within a limit. I'll parse those bytes from a MemoryInputStream rather than add a separate size check before opening, since checking first and opening later could each see a different file.

The limit becomes a public constant, maxMidiFileBytes, of 16 MiB. It goes in the header so that tests can name it. The error keeps the "cannot read MIDI file <path>" prefix so existing expectations still match. It then adds either "(not a readable file of at most N bytes)" or "(not a MIDI file)". The header comment for collectMidi has to list these refusals. Tests should cover a one-note file that renders sound, the same file padded sparsely to the limit plus one byte, a pipe, and a link to /dev/zero. Each refused case should exit with code 1 and the size message, and garbage should still be rejected.